The session tests check a successful run in several different ways. Most compare only the status code of `waitForResult(id)` with `ZEN_STATUS_NO_ERRORS`. The first parallel-programming test also checks the "No Errors" text and prints the id and text when it fails. Elsewhere, a failed run reports only two mismatched numbers, with no instrument id and no status text, and that text is usually what explains the failure.

Every success check should read the same way, check both the code and the text, and print the id, code and text when it fails. The test sources should also follow the project's current formatting.

Today each test that expects a clean run calls `waitForResult(id)` and then asserts on the returned `ZEN_Status`. The asserts differ. `TwoInstrumentsProgramInParallelWithProgressAndStatus` loops over ids 1 and 2, compares the code, streams the id and `result.text`, and then does a separate `EXPECT_STREQ` against "No Errors". `OnlyTheChosenStepsRun`, `ReadDeviceMemoryFillsTheBufferFromTheTarget`, `StartButtonPressIsReadOnce` and `ReconfiguringHandsTheSlotsToTheNewInstruments` compare only the code, with no message. When one of those fails, gtest prints two integers. The driver's status text, which says what actually went wrong, is lost.

I want one predicate, `ranWithoutErrors(id)`, that waits for the slot's result and checks the code and the "No Errors" text together. I mean it to return a `::testing::AssertionResult` whose failure message carries the logical id, the code and the text. A plain bool would lose the message. A helper that asserts internally would hide the call site. Returning an assertion result keeps `EXPECT_TRUE(...)` at the call site, so the failing line points at the test. It also lets callers stream extra context, as the end-session test does with `<< round`.

It goes in its own header, `zentiq_test_expect.h`, rather than in `zentiq_test_support.h`. That keeps the gtest-specific assertion type apart from the plain bench and event helpers. Files that only need the support layer then do not pull it in.

The edge cases are the tests that expect failure. In `FailuresReachTheStatusAndTheCallback`, slot 1 succeeds and becomes `ranWithoutErrors(1)`. Slot 2 must keep calling `waitForResult(2)` directly, because the test checks for code 8 and compares the text with the error event's text. So `waitForResult` stays public, and the new predicate is layered on it rather than replacing it. The helper waits exactly once per call, which matters where a test waits on ids 1 and 2 one after the other. It must not consume or clear anything the later `eventsOf` checks rely on, so I'll look at how `waitForResult` interacts with the `EventRecorder` before wiring it in.

The same substitution applies in the end-session tests, both in the repeated-session loop and in the stalling-driver test's first run, so both files include the new header. While I'm in these files I'm also bringing them in line with the formatter settings the project uses now. Access specifiers are indented inside the fixture classes. Long `find_if`, `dlsym`, initializer-list and declaration lines are wrapped. One-line `for` bodies move onto their own line. The same applies to the precondition tests, the step-code table and the exported-function declaration in the header. That is whitespace only and must not change behaviour.

No new test is needed for the helper itself. The existing success paths all exercise it, and the failure-path test still checks codes and text explicitly. What matters is that every test that expected `ZEN_STATUS_NO_ERRORS` now also requires the "No Errors" text. A run that reports success with a different message would now fail. That is the stricter check I want, but I should confirm the library always pairs that code with that text. I also want a deliberately broken run to show the id, code and text in the output.